The command-line tool has no way to search a profile for risks. To find one by name, a person has to open the GUI or dump a whole report and scan it by eye, and a script cannot ask "which risks mention X?" at all. I want a `find PROFILE TEXT` command. It should print the full names of the matching risks in display order. Optionally it should also look in a risk's definition, notes, budget and actual texts and references, optionally match capitals exactly, and optionally give JSON output. It should exit 3 when nothing matches, like grep, so scripts can tell "none found" from a failure.

The command dispatcher in RunCommand already handles check, report and the other commands. Each one builds an Options object from the remaining arguments, giving it a list of valued options and a list of flags. Options walks the arguments and treats anything it does not recognise as positional. Check shows the pattern I want to follow: exit 0 when clean, exit 3 when it finds something, and a --json variant. A new find command fits beside it. The matching itself belongs in a separate RiskFinder in analysis, so the GUI can probably reuse it later. This function only parses arguments, loads the profile, calls FindAll on the root risk, and formats the result.

One snag is in Options itself. A search TEXT can easily begin with "-", for example "-5%" or a dash-prefixed note. Today that argument would be read as an option, or rejected. I will add the usual "--" terminator: once it appears, everything after it goes into the positional list. The usage text will mention this. I am changing it in Options rather than special-casing it in find, because every command benefits and the rule is the conventional one.

For loading, when only names are searched I pass the flag to LoadProfile that skips keeping texts in memory. I believe the file is still validated in full, but that flag's exact behaviour still needs a check. With --texts the texts must be loaded, of course. I reject a positional count other than 2 with a UsageError, and I also reject an empty TEXT, since it would match every risk and that is surely a mistake.

Output needs care because a deep tree's full names can be much larger than the tree itself. So I collect bytes into a buffer and flush it to out whenever it reaches kFlushAt, one MiB, and once more at the end. I do this instead of building the whole result first. Plain output runs each full name through AppendTerminalUtf8 so control characters in names cannot disturb the terminal, with one name per line. JSON output is an array of objects, each holding the risk's full name as a JSON string and a Fields array. That array is derived from the MatchedFields bitmask in a fixed order (Name, Nature, RiskManagementNotes, BudgetText, ActualText, References), which lets a script see why a risk matched.

When nothing matches I return 3. For plain output I also print a short note to err, quoting the text through TerminalText. Standard output stays purely a list of names, so piping still works. JSON output prints an empty array and no note, since a program reading it needs no prose.

Tests should pin down several things. Match with and without --case. Check that --texts finds a risk only through its notes or references, and that without --texts that risk is not found. Results must come in display order. Exit code 3 with an empty result must leave stdout empty and put the note on stderr, while JSON gives an empty array. The Fields list must be right for a risk that matches in several places. "--" followed by a dash-leading TEXT must work, and an empty TEXT or a missing argument must produce a usage error. A quick check that other commands still parse correctly after the Options change would also be worthwhile.